Dropping files from the desktop onto the remote folder tree works only if the drag first enters the tree directly over a folder node. If the pointer comes in over empty space, for example below the last node, the drag is refused on entry. The tree then gets none of that drag's later moves, so the user cannot carry it onto a folder and drop it there. A drag should be taken on entering whenever it carries the right kind of data, wherever it comes in. Whether it may land should be decided as the pointer moves.

Right now `frmMain::DropEvent` computes a single flag for the enter, move and drop events alike. On the remote side that flag needs URLs plus a non-empty `RemoteDropFolder` at the pointer. On the local side it needs the remote MIME format, a live `m_oFtpClient` and a non-empty `LocalDropFolder`. So a DragEnter over an empty spot is ignored. Qt does not send later moves to a view that refused the enter, which means the drag is lost even once it reaches a folder.

I'll split the flag in two. `bCarries` says whether the data suits this side. I'll also require `m_oFtpClient` on both sides now, since neither direction makes sense without a connection. `bHere` says whether a folder lies under the pointer. The enter is accepted on `bCarries` alone. Moves and the drop are still refused when `bHere` fails. This keeps the drop checked again at its own position and does not trust an earlier move. `MarkDropNode` keys off `bHere`, so an enter over empty space highlights nothing. The alternative is accepting every enter regardless of payload. That would make the tree look like a target for unrelated drags, so the payload check stays on entry.

The test should pin the exact sequence a user produces. It sends a DragEnter at a point below the nodes, asserting first that `itemAt` there is null so the premise holds. The enter must be accepted. A move at that same spot must be refused, and a move onto the folder must be accepted. The drop on the folder then goes through as before and fetches or puts as expected.